The parser decides in two places whether a `d-for` attribute's loop clause replaces the attribute's own expression reads. One copy sits in directive-kind classification and the other in structural binding, so the two can drift apart. Both places should share one definition of that rule, so they always agree.

Right now set_directive_kind calls a local helper, loop_reads_elsewhere. It checks that the key is "d-for", that the tag is neither "d-for" nor "d-fill", and that the trimmed inner value is not empty. The same rule is repeated inside bind_generic, which skips attributes with no inner_value or a blank one. That skip is what decides whether the loop clause gets bound. If someone edits one copy without the other, set_expression could skip copying reads that no loop clause ever supplies. The opposite drift is also possible: it could copy reads only to throw them away.

I'll declare binds_loop_attribute(tag_name, attr) in the structural-bindings header and define it next to bind_structural_attributes. It will be built from two small helpers, has_clause and is_generic_tag. bind_generic will use has_clause, so the binding and the predicate share their logic. The attribute code includes that header and drops its own copy.

One edge case: has_clause checks inner_value for null, and the old helper did not. Set_directive_kind already dereferences inner, so this doesn't matter on that path.

Tests should pin down three things. A blank `d-for` on a div keeps its expression reads. A `d-for` on <d-for> or <d-fill> keeps them too. A non-blank `d-for` on a generic tag takes its reads from the loop clause.